A list row shows its focus ring whenever it gets focus by any means other than a direct click on it. So when a click opens a page or dialog and focus lands on a row, the ring appears even though the user is working with the mouse. The ring should appear only when the user is working with the keyboard, so it marks the row that Enter picks without cluttering mouse use.

Right now `ListRow::focusInEvent` sets `focusRing_` from one test: the reason is not `Qt::MouseFocusReason`. A click on some other control that opens what the row sits in, after which code moves the focus programmatically (probably with `Qt::OtherFocusReason` or a window-activation reason), still turns the ring on. The focus reason alone cannot tell whether the user is on the mouse or the keyboard. The theme's event filter now records the last key press versus mouse press or touch, and `theme::lastInputWasKeyboard()` exposes that.

So the ring shows if the reason is plainly a keyboard one (`theme::keyboardFocus`, probably Tab, Backtab and the like). It also shows for any other non-mouse reason when the last input was a key. A direct click still never shows it. The recorded state defaults to keyboard, so focus set before any input still gets the ring. I am leaving `Qt::MouseFocusReason` as the hard exclusion so a click on the row itself is never ringed. A test should open a list by click and check that no ring appears, then open it by key and check that the ring does appear.